Every step of a repack currently reads and writes one shared repack_job. Because of that, nobody can tell from a function's signature what it actually needs or what it changes. The extent-move logic makes this worse: it decides how the file system records follow moved data, and it takes the whole job, or even a mutable job just to emit warnings. The wanted result is that these functions declare their inputs honestly. They should read only what was read from the image and listing, plus what the plan decided, and take diagnostics and the request names explicitly where warnings are raised. Behaviour must not change.

Today the file's helpers all take a repack_job: line_moves, parted_extents, follow_names and add_udf_moves, plus the three public entry points extent_moves, units_records_follow and warn_of_records_left. Between them they read only a few things. From what was read of the disc they use job.lines and job.file_systems, including its iso volume. From what the plan decided they use job.replaced and job.units. warn_of_records_left also takes job.found and job.listing_name, and that alone forces it to take a non-const job. Nothing here writes anything except the warnings. The job header is being split into repack_request, repack_source, repack_plan and repack_writes, each made by one step and read by later ones. This file has to follow that split, and its signatures should say precisely what it reads.

I mostly map fields one-to-one. lines and file_systems come from repack_source, replaced and units from repack_plan. The listing name comes from repack_request, and the diagnostics sink is passed in by reference. That makes warn_of_records_left take a const request, const source, const plan and a diagnostics&. The output parameter is explicit, and the function no longer needs mutable access to the whole state. The header will need report.hpp for diagnostics and file_system_updates.hpp for extent_move, because job.hpp probably stops pulling those in.

One option is to bundle source and plan into a small struct, as the folder walk does with its file_walk. Here I would rather pass the two references. Every helper needs both, the pair is stable, and a wrapper would just be a second name for the same thing. add_udf_moves is the exception. It only ever touches the ISO volume, so it takes a const iso_volume& directly, which is narrower than either the source or the plan. The caller passes source.file_systems.iso.

The logic stays exactly as it is. line_moves still skips replacements marked placement::unchanged and lines of size 0, because empty files share sector numbers. parted_extents still counts the source lines per old extent and marks an extent parted when fewer moves than lines cover it or its moves span several units. follow_names still matches records by folded key against the replacement's path. units_records_follow still sizes its result by the number of units, which now comes from plan.units. The diagnostic text and the one-based line number in the warning are unchanged. The only difference is that the file name comes from request.listing_name and the warning goes into the passed sink.

Callers elsewhere, likely in the placement and run flow, must switch to the new signatures and pass the split values. That needs a look where extent_moves and units_records_follow are called before placement and where the warning runs. The caller also has to pass the same diagnostics object that the report reads. If it passes a fresh one, the warnings silently disappear.

Tests should pin the behaviour, not the plumbing. One case is an extent shared by a changed and an unchanged line. It should yield no direct move, a named-record move only for the matching path, and a warning, with the right line number and sector range, for the unnamed line. Another case has two lines of one unit covering an extent: one move, and units_records_follow true for that unit. A third case uses empty files with the same sector: they produce no moves. Finally, a UDF entry should follow only when the parted extent's moved records all went one way.